Redaction today decides whether a glyph falls in a rectangle by the font's box, from descent to ascent. Where lines are set tight, that box reaches into the lines above and below, so text that is not under the rectangle gets taken away. Redaction should instead judge each glyph by where its outline actually puts ink, read from the embedded program the way a renderer draws it. The code-to-glyph mapping also has to match renderers. Today a simple font whose /Encoding /Differences names its glyphs can read a different glyph from the one viewers show.

At present `read_glyph_outlines` does everything in one body. It looks up the font object and turns away Type3 fonts, and it turns away composite fonts whose encoding is not Identity-H or Identity-V. It finds the descriptor's font program and opens it in FreeType through a file-local `Face` wrapper at 64 pixels to the em. It then maps each code to a glyph: `code_to_glyph_index` with the CID-to-GID map for Type0 fonts, `simple_glyph` with the ToUnicode record for simple fonts. Finally `glyph_outline` silently clamps any glyph index past `num_glyphs` to 0. None of those steps can be reached from outside. The glyph-ink work for redaction needs exactly those steps, but arranged differently.

The ink cache keeps one entry per font object and one per program object number, because some documents write hundreds of font dictionaries over a few programs. So it has to learn a font's program number and mapping before it decides whether to open anything. It then opens the face once and keeps it open for the glyphs not measured yet. That is why I split the work into three public pieces. The first resolves a font to its program number plus a mapping struct and returns 0 when there is nothing to measure. The second opens a given program on a library the caller supplies. The third maps a single code to a glyph. Passing the library in matters because a face held in a shared cache should probably not be tied to whichever thread's `thread_ft_library` happened to open it. `read_glyph_outlines` then becomes a short composition of the three, still using the thread library.

The face wrapper moves to the header as `ZelGlyphFace`, with its destructor defined out of line here. On a failed `FT_New_Memory_Face` I reset `face` to nullptr so the destructor never calls `FT_Done_Face` on something FreeType did not hand back. If `FT_Set_Pixel_Sizes` fails, the open reports false, but the face is still closed by the wrapper.

The mapping itself also changes for simple fonts. A renderer draws a simple font's code by the glyph name its encoding gives, whenever the program names its glyphs. So the mapping gathers the /Differences names, using the encoding dictionary read through `own_dict_value`. The glyph lookup tries `FT_Get_Name_Index` first, but only under `FT_HAS_GLYPH_NAMES` and only for a code inside the 256-entry table with a non-empty name. It accepts the result only when the index is non-zero and below `num_glyphs`. Otherwise it falls back to the existing `simple_glyph` or CID path. I move the past-the-end clamp from `glyph_outline` into the glyph lookup. Every caller then gets glyph 0 for an out-of-range index, as renderers draw it, rather than only the outline reader.

The header's description of the glyph lookup has to say all of this, including the 0xF000-plus-code symbolic charmap behaviour that `simple_glyph` already has. The header also needs FreeType and the font-program and PDF text headers for the types it now exposes. The fuzz exercise of redaction should drive the ink of the first page's fonts for every one-byte code, so that the new paths run on every input.

Tests should pin several things down. A simple TrueType or Type 1 font whose /Differences gives a code a name that its ToUnicode would map elsewhere must yield the named glyph's outline. A name the program lacks must fall back to the Unicode path. A code whose lookup lands past `num_glyphs` must give glyph 0's outline. A Type0 font with a non-Identity encoding, a Type3 font and a non-embedded font must all report no program. And outlines for fonts without /Differences must come out the same as before the split.